In the header, the paragraph that states the picture loading contract (shown upright, seen only from the top-left through a window no larger than `shown`, decoded in proportion to the screen) sits directly above `pictureDecodeBudget`. It reads as that function's documentation, while the loader's own comment below the `PictureFault` enum lacks it. The contract should sit with the loader it describes.

Today the contract paragraph comes right after `largestScreenArea` and directly before the one-line comment on `pictureDecodeBudget`. A reader takes it as part of the budget's documentation. The loader's comment, further down after `PictureFault`, begins with "Loads a picture file…" and never says what part of the picture is kept. I will move the paragraph unchanged to the top of the loader's comment and separate it from the "Loads a picture file" text with an empty comment line, so the two read as one block. `pictureDecodeBudget` is left with only its own line about the bytes a decode may allocate.

I could have shortened the paragraph or split it between the two declarations. But it describes what loading yields, and the budget is only one part of that. Keeping the wording exact avoids changing what the contract promises. In the implementation file I am also giving the 64-bit scaling cost and the JPEG read quality named constants, and commenting `readPicture` and `readCovering` against this contract. Nothing changes behaviour, so no test changes; a build is enough.